When the stats program cannot create or write its result table, it stops with "ERROR: Cannot open file <table>." and gives no reason. Other programs first print a cause line such as "<table> may not be written (Not a directory)". The stats program should print that same line, so a user can tell a missing folder from a path that runs through a file or points at a folder.

Today the stats program checks the table before the pass and ends with status 1 and no progress line. Its error output holds only the "Cannot open file" message. The other programs print a tab-indented line first, in the form "\t<path> may not be written (<cause>)\n". zobe_i and keld are being brought into line the same way. The fix is probably to send the stats program's open failure through the shared routine that reports the cause from errno before the fatal message, rather than build a separate message of its own. That keeps the wording the same across programs and keeps "Cannot open file" as the final line.

The test should fix the full sequence in order: the cause line, then "\a\n\tERROR: Cannot open file <table>.\n". It should cover three cases, each with its own errno text. A missing folder ("no/t.txt") gives "No such file or directory". A path through a regular file ("peaks.eeg/t.txt") gives "Not a directory". A folder as the table ("snap") gives "Is a directory". The test should still check that no progress line appears, so the early exit before the pass stays guarded.